The same "largest coefficient bit size" scan over integer arrays is hand-written in many places, including the Taylor shift entry point for integer polynomials. I want one shared definition used everywhere, so the copies cannot drift apart, with this function's results unchanged.

`qk_dup_bz_taylor1` starts `bits` at 1 and loops over `a[0..n)`, keeping the largest `mpz_sizeinbase(&a[i], 2)`. That size decides `L` and so chooses between the grid path and the `triangle1` fallback. Other callers repeat the same loop, and the ceil-log2 loops, with small differences. I am moving all of them onto a shared header under runtime and replacing this loop with a call to its max-bits helper.

The one edge case is the starting value. The helper probably returns 0 for an empty range, as the old `exact_pays` loop did when it started at 0. This function needs at least 1. `mpz_sizeinbase` already returns at least 1 for every entry, zero included, so for `n > 0` the helper gives the same result. I only need to keep 1 when `n` is 0, and a conditional does that.

A test should check that `taylor1` gives the same coefficients as before for `n = 0`, for all-zero inputs, and for sizes on both sides of the `QK_T1_MIN` and `QK_T1_MAX_BYTES` limits.